Each card kind identifies its fields by a positional enum and a numeric type id. Values are assigned through per-kind `update` overloads that depend on argument order. Nothing in a card's description says which fields hold secrets such as passwords, PINs or combinations, and nothing gives a human-readable kind name. Cards should refer to their fields by stable names, say which fields are secret, and carry a proper type and display name. Generic code can then handle them without per-kind special cases.

Today the password card has a file-local `kKind` with `.typeId = 19`, field storage from `textFields<4>()`, and export and search tables keyed on enum members like `Card::System` and `Card::Password`. Its constructor forwards to an `update` method that calls `assign` with a bare list in which order is the only link between value and field. Nothing in `kKind` marks the password as sensitive. Because the descriptor lives in an anonymous namespace, code outside this file cannot reach it. I want fields looked up by name through `Card::field("...")`, both in the constexpr tables and when assigning, so every value is explicitly paired with its field. I also want a secrets table (here just `password`) and a descriptor that exposes `CardType::Password` and the display name "Password". The descriptor becomes `CCardPassword::kKind`, defined `constinit` outside the namespace so it is initialized at compile time and visible to the class.

`kFields` moves out of this file; it presumably now comes from the class declaration alongside the name lookup, which I still need to confirm. The positional `update` goes away, so I need to check for any remaining callers. The same conversion applies to the other kinds, such as web site, calling card, voice mail and combination lock, each with its own secret entries. Tests should check several things. Each name resolves at compile time, and a misspelled name should fail the build. Export text and search behaviour keep the old field order. The password field is flagged as secret. The `type` still matches the kind the old id 19 represented.